If an update attempt fails, the player should be able to click the update command again in the same window and have it work once the server is fixed. The failure could be a missing page, a page without a product name, a version that is not newer, an archive without a length, a dropped connection, an error page or empty file saved as the archive, a different archive name, or a client file that cannot be replaced. Today nothing guarantees the second run starts clean. Leftovers from the failed run could block the retry or spoil it, leaving the player stuck until they restart the updater.

The window already handles each failure case on its own, and there is a test for exiting during an install. What no test checks is the second click in the same window after a failure. A player who sees an error will naturally press the button again. A window that keeps state from the first run could then refuse to act, resume a download it should discard, or show stale figures. That state could be a partial archive with its ETag, a progress value, a decision about the version, a disabled command, or a file-ops hook left on the unzipper.

I will cover every failure path in one table-driven test rather than nine separate ones, because the property is the same for all of them. Each row says what the page route serves (404 when there is none), what the archive route serves, and whether to lock the client or cut the transfer. At the start of each row I reset version.txt to 0.2.0.0, restore the old Korvanta.exe, and remove the maps folder. I then call Start() to get the window, run the first click, and assert that version.txt is unchanged, which shows the run really failed.

Two rows need extra setup. In the "connection lost" row, the first request gets headers claiming 5000 bytes with ETag "v3" but only four bytes of body, and every later request is reset. This leaves exactly the kind of partial download that a retry might wrongly try to resume. In the "cannot be installed" row, I give the unzipper a file-ops subclass whose RenameAt fails with EACCES when the target is Korvanta.exe, so the install fails partway through. Before the retry I call setFileOps(nullptr) so the second run uses the normal operations.

Before the second click I serve the 0.3.0.0 page and the good archive. I also clear status, shellCalls and sleeps, so the expectations count only the retry. The retry must show exactly three statuses: checking, downloading Update.zip, and update done and starting the client. It must write 0.3.0.0 to version.txt, extract maps/new.map with "map data", leave UnzipArchiveBar at 100, and make two shell calls, probably the same count as a clean successful run. The exact status list matters. Any extra message about resuming or about the earlier error would show that state leaked from the first run.

The window code probably needs changes too, and I still need to check which. Each click should reset whatever per-run fields it keeps. A leftover partial archive and its resume data should not be reused once the server has a new answer, and the command should be usable again after any failure. The unzipper's state after a failed install also needs checking, to see whether it is reset between runs.

The trace on each iteration names the case, so a failure points straight at the path that leaks state. The first-run assertion is ASSERT_EQ, so a case that unexpectedly succeeds stops the whole test instead of producing misleading results on the retry.